The order table window cannot follow undo. When the user deletes a row or empties the list and then takes it back, the list puts the rows back where their ids sort. The table model in the window has no way to learn that this happened, so the view falls out of step with the list. It either misses rows or shows the wrong ones. Restored rows need to appear in the view at their proper places, in ascending id order, while jobs keep appending. Callers such as copy and paste also need a way to read a shown cell's raw bytes by view row and column.

Right now OrderTableModel keeps m_ids, a window-thread copy of the list's row ids. It changes that copy only through queued ListChange records in flushChanges. Appended rows go in at the end, Removed rows are erased at their index, and Cleared empties the copy. The list now reports a new Restored kind. It carries a shared vector of the ids put back, in ascending order, because the list merges them in by id. flushChanges has no case for Restored, so these rows never reach the view.

When a Restored change arrives, I first flush any pending append with insertPendingAppend. That keeps the order of the changes intact: earlier appends are applied before the restore. Then I pass the id vector to a new insertRestored. Each restored id belongs at std::lower_bound of m_ids. Consecutive ids that land at the same position form one contiguous run, which lets me issue one beginInsertRows per run. A single row undone, or a block taken from one spot, then becomes one precise insertion. That keeps the selection and scroll position in the view. A restore after deleteAll into a list that jobs have since appended to forms a single run at the front, since every id appended after the deleteAll is higher. Many separate insertions would be slow and noisy, so above a small bound (16 runs) I reset the model instead. Inside the reset I std::merge the two sorted sequences. Each run's position is computed against the m_ids taken before any insertion, so I carry a shift of rows already inserted when I apply the runs in order.

If m_idsAscending is false, lower_bound would be meaningless. In that case I append the ids at the end, which is the only honest placement. An empty vector returns at once, and I check the pointer in change.restored before dereferencing it. The list skips ids that are still present and sends nothing when none were restored, so duplicates probably cannot arrive. A restore that follows a Cleared in the same flush should just merge into the now empty copy.

Separately, I add cellBytes(row, column), which maps a view row to its RowId and reads m_list->cell. It returns an empty string when the row does not exist, so that callers can get at the GBK bytes without decoding them first.

Tests should pin down that after interleaved deletes, deleteAll, undo and concurrent appends, the model's ids match the list row for row and stay strictly ascending. The concurrency test does this with its own mirror, which merges restored ids. A model-level test should cover both paths: a single undone row becomes one insertion at the right index, and a scattered restore goes through the reset path with the same final order.